The simulator source file mixes formatting styles. Some short bodies sit on the same line as their `if`, `for` or function signature, some `default: break;` labels are on one line, and one long timer condition in `tick()` wraps awkwardly. This makes the file inconsistent with the project's formatter output, so any later edit produces noisy whitespace churn in review. The file should be brought into line with the configured formatting style: consistent brace and body placement, statement bodies on their own lines, and condition wrapping as the formatter lays it out. There should be no change in behaviour.

This file contains the simulator's `tick()`, `prepare_sensors()`, `set_temperature()` and `set_pressure()`. Several of them have compact one-line forms that the formatter would not produce. The helper `timer_kind` in the anonymous namespace is a single-line function. There are nested `for` loops whose bodies sit on the loop line: resetting each `temperature_sensor` slot, and the descending zone loop that calls `set_temperature`. Both `case 4` and `case 5` in `set_pressure` have an `if` with `press_cell` on one long line. Two `switch` statements end in `default: break;`. The counter-increment condition in `tick()` is split across three lines, with the compound sub_kind test hanging under a bare `&&`.

The only goal is layout. Reformatting by hand in whatever style I like would just move the inconsistency somewhere else. So I intend to match what the project's formatter emits. That means function bodies on their own lines, loop and `if` bodies on the next line, `break` under `default:`, and the long `tick()` condition rejoined so that `counter < x.preset &&` leads and the two alternatives align inside the parentheses. I will not add braces, rename anything or simplify the logic. For example, the `p < hi && p <= lo` test in `case 4` looks partly redundant, but changing it is out of scope for a formatting pass.

The main risk is accidentally changing semantics while rewrapping. I have to keep every comparison operator, the sub_kind groupings (11/12 paired with `st == 0`, 13/14 with `st == 1`), the loop bounds from zone 3 down to 1, and the unbraced bodies attached to the same statements. The `if (!state_.simulating) return;` after the switch in `set_temperature` stays where it is. Other files may get the same treatment, but this file stands on its own.

For verification, the existing simulator tests should pass unchanged, and the compiled behaviour should be identical. The most useful checks are on timer counting in `tick()` across all four sub_kinds and on pressure sensor toggling at the `hi`/`lo` boundaries. Running the formatter again afterwards should produce no further changes.